There is no single place that gives the default height-measurement settings (sampling interval, sensor-to-roller distance, operator-to-roller distance, averaged measurement) as typed values. Code that needs these defaults has to parse the stored setting strings itself. I want one authoritative source of these defaults, drawn from the existing settings table, so they cannot drift from what the settings UI reports as default.

The settings table already holds a row per group and key, and settingRow(group, key) finds it or throws std::logic_error naming the missing setting. Each row carries a loadDefault string. For the Altezza group, the defaults I need are IntervalloDiCampionamento, DistanzaSensoreArrotolatore, DistanzaOperatoreArrotolatore and MisuraMedia. I am adding a function that builds a HeightSettings struct from those rows. I considered hard-coding the numbers in the struct, but that would duplicate the table and could drift from it. The HeightSettings struct and the function's declaration probably belong in the header, and I still need to check that callers exist.

I parse with QLocale::c().toDouble so a comma decimal locale on the machine cannot break "0.5"-style defaults. MisuraMedia is a flag stored as a number, so I treat any non-zero value as true. A malformed default string makes toDouble return 0 with no error, which is worth keeping in mind. A missing key still throws via settingRow. A test should check that every field matches its table default, and that the result stays the same when the default locale uses a comma as the decimal separator.